The in-memory registry that stands in for the NT key functions does not answer consistently for the state of a handle. A real registry refuses an operation the handle was not opened for, reports that the key is deleted once another handle deletes it, and treats a closed handle as invalid. The fake should do the same for every key operation: value queries and enumeration, setting and deleting values, subkey enumeration, key deletion, flush and rename. Code tested against it should see the same status codes that it would get from Windows.

Today `openKey` and `createKey` each parse the name with `nameParts`, walk to the deepest existing key, refuse write access to a read-only key, and make a handle with `newHandle`. The two copies are nearly identical. After the open, the only shared check I can point to is `valueQueryHandle`, which its own comment limits to "a value query or enumeration." The other operations on an open key (`setValueKey`, `deleteValueKey`, `enumerateKey`, `deleteKey`, `flushKey`, `renameKey`) probably each do their own handle checks, or none. I still need to read each one to see which of the three cases it misses.

The cause is that no single entry point checks every operation. If I add checks inside each function, they will drift apart again the next time someone adds an operation. I will replace `valueQueryHandle` with one helper that every operation calls first. It looks up the handle and returns `kInvalidHandle` if the handle is unknown. It returns `kKeyDeleted` if the shared key has been removed. Then it checks that the handle carries the access bits the operation needs. To express those bits I need named masks. I plan `kKeySetValue` as 0x0002 for value writes and `kDelete` as 0x00010000 for key deletion. Queries and enumeration need their matching read bits.

While I am in that code, I will pull the shared part of `openKey` and `createKey` into `lookUp` (parse and walk) and `handleTo` (the write-denied check plus `newHandle`). `createKey` must still set `REG_OPENED_EXISTING_KEY` in the disposition only when it actually hands out a handle. The old order already ensured that, because the access refusal came before the disposition was written.

Edge cases. A handle opened only for query has to fail on set, delete-value, enumerate-subkeys and delete-key with `kAccessDenied`, and the value must stay untouched. Once the key is deleted, every operation needs the deleted answer. That includes a second `deleteKey` on the same handle, and calls through the read-only handle that still holds its query access. Closing must still succeed on a handle whose key is gone. After close, the handle must be unknown to everything, and the registry must track no open handles. I will keep the order of checks as unknown handle, then deleted key, then access, so a closed handle never reports access denied.

The test in the registry test file will create `acc\key` with a value. It opens a query-only handle and confirms that the read works and that every write and delete is refused without changing the value. Then it deletes the key through a second handle opened with `kKeyAllAccess` and collects the status of query, value enumeration, subkey enumeration, set, delete-value, delete, flush and rename, expecting `kKeyDeleted` from each. It closes the reader and expects `kInvalidHandle` from the same operations except value enumeration. Finally it closes the deleter and checks that `openHandleCount()` is zero.